On the order list page, the Order info, Print and Suppliers buttons are shown but greyed out, so users cannot print order letters, view order information or look up suppliers from the list. These buttons should work. The "characters replaced" warning should also be available as a shared text wherever typed input gets replaced.

The characters-replaced warning, kCharactersReplaced, is defined in this orders text header next to the order-list file errors. OrderListPage::Save and QuantityEditor::OnOk both use it. The order list page is about to gain links to other areas: the order letters it prints, the order info page and the supplier search. The notice is not really about order lists. Any page that stores typed text in a file with a limited character set can hit it. So I am moving it into the shared texts namespace beside kBackCaption and kPrintCaption, with a comment saying what it means, and deleting it here. Keeping a copy in both places would risk the four translations drifting apart.

Both callers must switch to texts::kCharactersReplaced. I will also search for any other unqualified uses, since those would stop compiling. In OrderListPage I am also removing the EnableItem calls that disable kOrderInfo, kPrint and kSuppliers, and wiring each one up. A test should check that the warning text is the same in all four languages and that the three buttons are enabled and respond.